Several test fixtures each swap the fake serial port into the frmCLumo singleton by hand and restore it in TearDown. The firmware dialog test also copies the transfer fixture's setup almost line for line, only so it can leave the port closed. This duplication should go. Fixtures should share one port-swapping approach, and the dialog test should reuse the transfer setup without connecting.

Today TransferFixture::SetUp builds a FakeComm, keeps a raw pointer in comm, and hands it to frmCLumo::Instance().ReplaceComm, saving the old one in m_pSaved. It then creates the ScriptedReceiver, resets progress and outcome, configures COM1 at 19200 with no parity, and asserts Connect returns 0. TearDown puts m_pSaved back. FirmwareDialog repeats nearly all of this because it cannot use a SetUp that connects: the dialog opens the port itself. The window, VT100 and session fixtures repeat the swap too.

I'll move the swap into a member that swaps on construction and restores on destruction, the way the window fixture's PortSwap<FakeComm> does. TransferFixture's header then owns it and comm comes from it, so neither SetUp nor TearDown touches ReplaceComm. The session work moves into PrepareSession, which SetUp calls before Connect. FirmwareDialog's SetUp calls only PrepareSession. Order matters: the port member has to exist before comm is initialized from it, so it must be declared before comm. TearDown still stops the send and clears the stop flag. A test should confirm the dialog still opens the port itself, and that the original comm is back after each test.